Bytes left waiting on the serial line from an earlier exchange, such as a late answer or noise, stay in the input when a new request is sent. They then get glued in front of the new answer and spoil it. Before each request goes out, stale input should be discarded, the way libmodbus flushes before sending, so every answer is read clean.

Right now handOver writes the frame through serial.output, records it as state.AwaitedRequest, starts Timer4 and reports it as sent. Nothing clears what is already waiting on the receive side. Any bytes that arrived after the last request was settled are kept, and the parser reads them as the start of the next answer. Bytes that began arriving before a request was sent cannot be that request's answer, so dropping them is correct. ToolContext holds no handle on the receive buffer. The receive path owns that buffer, so I give ToolContext a callback that it fills in. It defaults to empty, and handOver calls it only if it is set.

The flush also ends any wait for a late answer, so after a successful output I reset state.LateAnswerTicks to -1. The flush happens even when output then fails, and I think that is fine. Next, I need to wire the receive path to set the callback and check how LateAnswerTicks is used elsewhere. A test should put leftover bytes on the line, send a request, and check that the answer parses cleanly and that the late-answer wait is cleared.